The fuzz harness aborts whenever re-reading a rewritten bag reports any fault. The reader can now report content faults, such as an image list whose key count is wrong, and these survive a faithful round trip. The harness should still demand a well-formed stream that reads back as the same bag, but tolerate content-level disagreements.

Today the harness reads the fuzz input into a PropertyBag, writes it with BagStream::toBytes, and reads that back with fromBytes, passing a QString for the fault. It aborts unless the bag comes back equal and the fault string is empty. The reader is moving to a list of BagStream::Fault values and now checks more than framing. For example, it looks inside image lists, found by class id or by the entry names smallimages and largeimages. A bag can hold an image list whose declared key count disagrees with its keys. The writer reproduces that exactly, so the re-read reports a fault even though the serialization is sound. The old check would then abort on legitimate input.

So I pass a QList<BagStream::Fault>, keep the equality check, and abort only on faults whose kind is not Fault::Content. I keep the kind distinction rather than dropping the fault check entirely. Structural faults on re-read still mean the writer produced a malformed stream, which is exactly what the fuzzer should catch. The comment should say why content faults are allowed. A useful test would rewrite a bag holding an inconsistent image list and assert that the re-read reports only content faults.